The map pane test that checks the legend sits beside the cells currently resizes the window to a fixed 1300 by 700 and then sleeps 50 ms. It should no longer depend on a fixed size or a timed pause. On a slow machine or in a different layout, the pane may not have its new width yet, or the window may not be wider than before, so the check is flaky and the test should be made reliable.

Today theLegendSitsBesideTheCellsAndItsSwitchTakesItAway resizes the window to 1300 by 700, waits 50 ms with QTest::qWait, and then calls UpdateDisplay before reading the pane's BackBuffer. That has two weak points. The fixed width of 1300 is only wider than the grid's two rows of cells need if the starting window is narrower than that. The 50 ms sleep assumes the layout hands the paint widget its new width within that time. If either assumption fails, the back buffer is drawn at the old width and the legend check fails for reasons unrelated to the legend.

I will take the current width of PaneA()->Paint() and resize the window to that width plus 400, so the growth is relative to where it starts. Then I wait with QTRY_VERIFY until the paint widget is at least 300 wider. The margin allows for frame and splitter overhead, so I don't require the full 400 px to reach the pane. QTRY_VERIFY polls until the condition holds, so the wait ends on the real layout event instead of a guess at timing, and it still fails with a clear message if the pane never grows. The rest of the test, the drawing and the cell and legend assertions, stays as it is.